When start-up fails, the program shows a message box (or nothing, for a missing font) and ends, but leaves no readable reason anywhere a terminal or script would see it. Headless and benchmark runs in particular just exit with a failure code. I want a failed start-up to end with one plain line on standard error. That line should say which step failed (the OpenGL library, the context, the font, the node mesh, the floor, the goal mesh or the sky) and give the system's reason where there is one, such as a missing goal.x. Then a failed run can be diagnosed without a debugger.

Today InitScene reports failure only through its return value. A failed library load or device creation shows a message box, the font failure returns kEFail silently, and a scene-building ErrorCode produces a DebugPrint naming the part. The reason text is already there in places, but it is thrown away. CreateDevice keeps a local `why` that GlDevice::Create fills and then drops. TtfFont::Create is given nullptr. So the caller in ProcessEntry has nothing to print.

The caller is the right place to write to stderr, because the one-line failure should come after every debug text. That means InitScene should hand back a description rather than print it. I will add a trailing `std::string* why = nullptr` parameter. The default keeps every existing call compiling and behaving as before. A small Say helper writes the text only when the pointer is set. CreateDevice takes the reason string by reference so that the last device kind's failure survives. I pass the same string to TtfFont::Create instead of nullptr. The message boxes and the DebugPrint stay as they are. This only adds a channel.

For the library, device and font failures the text names the step and appends the reason. When the library does not load, the reason comes from SdlWindow::LastError. When there is no window at all, the reason is "there is no window", because asking SDL for an error then would be meaningless. The device failure reads "cannot make an OpenGL 2.1 context: " followed by the device reason. The font failure reads "cannot load a font: " followed by its reason.

The scene catch is harder, because an ErrorCode carries no system reason. The likely cause of a goal failure is that goal.x cannot be opened. So I add UnreadableReason. It tries fopen in binary mode and returns strerror(errno) if that fails, or an empty string if the file opens. I append that reason only when the failed part really is the goal: the camera and floor exist and the goal does not. If the file is readable the text stays a bare "cannot build the goal mesh (goal.x)", which avoids a misleading reason. I capture errno straight after fopen, before anything else can change it. UnreadableReason goes in the header, outside the anonymous namespace, because ProcessEntry needs the same check to name an unreadable gene file.

Other code changes alongside this. The header gains the new parameter and documents it, and it declares UnreadableReason. ProcessEntry passes a string in and prints it through its single failure line. Whether any other caller of InitScene should also pass a reason probably still needs a look.

Tests should pin down four cases. InitScene with a null window leaves "cannot load the OpenGL library: there is no window" in `why` and returns kEFail. UnreadableReason returns a non-empty reason for a nonexistent path and an empty string for a readable file. A scene where goal.x is missing produces a goal message that carries the system reason. Calling InitScene without `why` still returns the same codes, so the default path is unchanged.